A label with its bottom frame turned on (FrameBottom) should show one thin line along its bottom edge, running from the label's left edge to its right edge. It should go no further sideways and sit no higher or lower. Nothing checks today that this line lands where the element is. A line that is shifted, too long, or placed under a neighbouring element would go unnoticed, and printed forms rely on these rules lining up with the fields. I want the position of this line checked on a rendered PDF page. The neighbouring comments should also describe the coordinate setup correctly.

TPageWriter works out an element's left, top and width by multiplying millimetres by the device's units per millimetre, with the band's top added to the element's top. It clips the visible height so the element never grows past its band. The existing tests mostly read text positions back from the PDF as words, and text cannot show where a frame line is drawn. So the frame needs a pixel-level check. The class comment also says the writer "knows where the printable area begins". That suggests an offset gets applied, when the painter's origin is really already the top left corner inside the margins. I'll reword that comment, and tighten the visibleHeight comment while I'm there.

For the test I'll build a one-row detail band 30 mm tall on a 100 by 100 mm page. Label "a" is at left 10, top 0, width 40, height 6, with FrameBottom set. Label "b" is the same but at top 10 and has no frame. I'll write the PDF and rasterise it with pdftoppm at 254 dpi, so one pixel is a tenth of a millimetre and the page should come out about 1000 pixels square. I'll allow two pixels of slack. Running an external renderer ties the test to the tool being installed. But it is the direct way to see a drawn line, and the process exit code guards against a silent failure.

The assertions need to pin down several things. Row 60 (6 mm) must be dark at x 105, 300 and 495, so the line spans from just inside the left edge to just inside the right edge. It must be light at x 520, so the line does not overrun. It must be light at rows 56 and 64, so the line is thin and sits exactly on the bottom edge. It must be light at row 160 under label "b", so the frame belongs only to the element that asked for it. These checks treat page pixels as element millimetres directly, so I still need to confirm that the report's margins are zero here. Otherwise the expected coordinates need offsetting.